The Tables tests and the SourceProfile tests each carry their own copy of the same code: run quandrel-rdf in a temporary directory, capture its standard output and standard error separately, and read back the exit status. The copies already differ in small ways and will drift further. Each copy also uses the result of mkdtemp without checking for failure. The wanted outcome is one shared, checked way to run the tool from these tests, so that every test launches it the same way.

Right now this file defines its own TRun struct and Slurp function. RunTool builds the quandrel-rdf path from QUANDREL_BINARY_DIR and makes a directory with mkdtemp on a "/tmp/quandrel-tables-XXXXXX" template. It runs the tool through std::system with stdout and stderr redirected to files in that directory, reads the files back, turns the raw status into WEXITSTATUS (or -1 if the tool did not exit), and then deletes the directory. The profile tests hold a near-identical copy. Neither copy checks whether mkdtemp returns null before building a std::string from it.

I'll put the runner in the shared process-test header, next to Capture, as TProgramRun plus RunCapturing, reusing ReadAll from the file helpers. In this file TRun becomes an alias, so the existing tests that read Out, Err and Status keep compiling. RunTool becomes a single line that shell-quotes the path from Bin. That gives one place that builds tool paths and quoting, rather than each file concatenating strings by hand. RunCapturing returns a default run with Status -1 when mkdtemp fails, so a test sees an empty run with Status -1 instead of constructing a string from a null pointer. The shared header needs cstdlib and unistd.h for std::system and mkdtemp. The existing Tables tests that call RunTool are the check: their expectations on output, errors and exit status should keep passing unchanged.